Some monitored sites sit behind a login, and the natural way to give the login is in the address itself, as user:password before the host. Today such an address is shown everywhere in full, so the password shows up in the site list, in alerts and in check results. The login in the address should be used to sign in to the site, and a password written into an address should never be displayed anywhere. Only the user name and the rest of the address should remain visible.

The address helpers here already read authentication details out of server headers, but nothing looks at the user information of the address itself. Callers display turn.url as is, in the row result, the alert, the site name and the Url column. I need two things: a way to pull the user name and password out of an address so the fetcher can sign in with them, and a way to produce a display form of the address with the password dropped. The check pass, the list model's Url cell and SiteName can then call the display form. Where the fetcher should pass the credentials on still needs a look.

Both helpers share one span finder. The user information runs from just after "://" to the last '@' before the first '/', '?' or '#'. Taking the last '@' lets a password hold an unencoded '@'. Stopping at the path keeps an '@' in a path or query from being read as a login. Without "://", or with no '@' in range, there is nothing to do. For the credentials I split at the first colon and percent-decode both halves, only where a '%' is followed by two hex digits. An empty user name yields nothing. The display form drops everything from the first colon after "://" up to the '@' and keeps the '@' and the host. It returns the address unchanged when there is no colon inside the span, so a bare user name and a host with only a port both stay as they are. I keep this as plain string work, so the UI and monitor code can use it without pulling in the transfer layer.

A test should check these cases. A password is masked while the user name and the rest of the address stay. An '@' in the query or path is left alone. An '@' inside the password splits at the last one. Percent escapes decode, and a stray '%' passes through. An empty user gives no credentials, and an address without a scheme is returned untouched.